Decoding a scan without restart markers on two threads stalls before the second thread can start: the whole first half of the scan's data is scanned serially to count stuffed and fill bytes, and to check that the scan reaches the middle. The second thread should start at once, and the output must stay the same.

Today `middleOfScan` picks a byte halfway through the rest of the file and steps past the second byte of any stuffed 0xFF. It then walks every 0xFF from `from` up to that byte with `memchr`. It counts the stuffing and fill bytes so it can return the data bits before the middle, and it returns none if a marker shows the scan ends first. That walk is serial work over half the data, done before any parallelism begins.

The first thread reads those same bytes anyway. So I will have `middleOfScan` return only the position, and add `dataBitsBefore(middle, bits)`. The first thread calls it once its reader has gone past the middle. The reader takes a stuffed 0xFF, and the fill before it, as a whole, and the middle never falls inside one, so the bytes in between are whole data bytes. That also means the first thread decides whether the scan's data reaches the middle at all. When it does not, the speculation has to be thrown away. The speculation's `at` records now count bits from the second thread's own start rather than the scan's start, so the first thread will probably need to add the offset when it joins them. I still need to check those callers. Tests should cover a marker before the middle, stuffed bytes and runs of fill before it, and a middle that lands right after 0xFF. In each case the output should match a serial decode.